When a candidate re-enters an exam they did not finish, the login screen needs to ask for the exam administrator's password. It must check that password against the stored digests exactly as sign-in does. Today only sign-in can do this check, because it holds the digests it has already read. Without a way to run the check from elsewhere, an unfinished sitting cannot be resumed under an administrator's supervision.

At present `VerifyPassword` takes the account, the user name, the password and a list of stored digests, and returns a `PasswordVerdict`. The caller has to fetch those digests from LastPass itself. The resume path in the exam login only has the password the administrator typed. I don't want it repeating the LastPass query and the row handling. So I'll add a small wrapper here. It reads the account's column, named by `codes::PasswordColumn`, from LastPass through `CADOConn::ForEachRow` and keeps at most the first three rows. It then passes them to `VerifyPassword` along with `codes::UserName(account)`.

Because the wrapper reuses the same verdicts, a corrupt or short table still produces TooFewRows or DigestsDamaged, and the caller can report those. The header should say that a failed read raises DatabaseError. That is probably how `ForEachRow` behaves, but I still need to confirm it. A test should seed LastPass and pin down three cases: a correct password gives Accepted, a wrong one gives Refused, and too few rows gives TooFewRows.